Extraction currently keeps every item's attribute record in memory, and the path tree caches a resolved node for every item it meets. For containers with very many files, memory grows with the number of items. The extractor is moving to reading records again from the attribute part, with only folders kept in an index. Path resolution has to work in that setup: folders should be resolved once and kept, and the file being walked should not stay cached. Memory should grow with the folder count only. Every existing check must still give OVFILE_E_FORMAT: a missing id, an unsafe name, or a parent chain that loops.

Today `CItemPathTree::Resolve` looks the id up in `m_nodes`. On a miss it climbs through `m_items`, the full `CFileAttributeBlockDataMap`, and collects `(id, entry)` pairs until it reaches a cached node or id 0. During that climb it rejects missing ids, unsafe names and chains longer than `m_items.size()`. It then builds nodes downwards and puts each one in `m_nodes`. Every file that gets resolved stays in that map for the tree's life, and the tree needs the whole item map to be resident. That is the cost I want to remove.

My plan is to build the tree on the folder index. Folder resolution becomes its own routine that climbs with `m_index.FindFolder`. Its loop guard becomes `m_index.FolderCount()`, and it caches only folders, so their addresses stay stable. A non-folder item can only be resolved if it is the record currently being walked, which the caller registers with `SetCurrent`. For that record I fill one reusable member node, whose parent comes from the folder path, and return it. I considered caching file nodes as before, but that keeps memory tied to the item count, which is the thing to fix. Putting files in the index would defeat the point of the index. If the current record is itself a directory, it goes down the folder path, so the index must hold it. That also gives it a stable address, which child items need.

The name check has to apply to both kinds of node. I move it, together with setting parent, depth, name and native name, into one helper that both paths call. As a result, names are now checked while nodes are built, not during the climb. A bad name deep in a chain still throws before its node is stored. Any valid ancestors built before it stay cached, and that is harmless. `IsSafeName` takes a `wstring_view` because the index probably hands names out as views, and the helper uses `assign` to copy the name. A parent id that names a file is simply absent from the index, so `FindFolder` returns null and the result is a format error. That matches the documented rule that a parent must be a folder. A parentId of 0 gives a null parent and depth 1.

Other code has to change with this. The header needs the new constructor on `CAttributeIndex`, `SetCurrent`, and the folder map plus the single file node. The extractor must call `SetCurrent` for each record it streams. It must also use a file's node before the next file is resolved, because that node is overwritten, and keep the record alive while the node is in use. I still need to check every caller of `Resolve` for that.

Tests should cover these cases:
- A file directly in the base folder has depth 1.
- A nested file gets the right path.
- A folder resolved twice returns the same address.
- A folder chain that loops gives a format error.
- A file whose parent is a file gives a format error.
- An unsafe name on a folder, and on a file, each give a format error.
- An id that is neither a folder nor the current record gives a format error.
- A current record that is a directory resolves through the index.